Several test files each carry their own private copy of small helpers that read a file's whole text and write text to a file after creating its parent folders. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

Right now this test file defines write_text and read_text in its anonymous namespace. write_text creates the parent directories and then writes in binary mode, and read_text slurps the file through a stringstream. At least one other test file has an identical read_text. The shared test header already provides TempRoot and run_capture under platform_test, so the natural home for these two helpers is that header, as inline functions. I'm not adding another per-file copy or a separate utility file. The header will then need fstream and sstream.

In this file I'll drop the local definitions, leaving only qvox_key in the anonymous namespace, and pull the helpers in with using-declarations beside the existing one for TempRoot. Call sites stay unchanged. The behaviour has to match exactly: binary mode on both sides, and create_directories on the parent before writing. The other test file gets the same treatment. Any other duplicates across the project still need a look. No new test is needed, and the existing tests that use these helpers should keep passing unchanged.